When a migration folder lacks files that the capture counted for a setting (email accounts, wallpaper, Wi-Fi networks, printers), restoring to Linux still reports success. It shows "0 compte(s)", "0 réseau(x)" or no line at all, which hides that data was lost. Such a setting should be reported as not restored, giving the number of captured files missing from the folder, and counted among the non-restored elements. Settings for which nothing was captured should keep their usual line.

Today `comptes`, `fond`, `wifi` and the printer branch of `element` read straight from the migration folder. If the captured file or folder is gone, or is an empty folder, they produce a harmless-looking result such as zero accounts or zero networks, or no line for the wallpaper. The restoration already has `dossier_manquant(titre, chemin)` for files. It probably checks the current element's captured file count against the folder, records the "non restauré : N fichier(s) capturé(s), absent(s) du dossier de migration" failure line and returns true. I want to put that guard in front of each setting, using the path the capture wrote: `reglages/comptes-courriel.json`, `reglages/fond`, `reglages/imprimantes.json`. For the wallpaper, the guard goes after the existing "non copié" early return, so that case keeps its own line. For printers, I fold it into the dispatch condition.

Wi-Fi needs more care. With a code, networks are restored from `secrets/wifi` or from `reglages/wifi`. A missing sealed folder alone is not a loss, and neither folder by itself holds what the capture counted. So I report it missing only when a code is given, `courant` is set, `dossier_absent` says `secrets/wifi` is absent, and `reglages/wifi` is missing too. The test should cover each setting with captured files against empty folders: it expects the failure line, `echec` set and one non-restored element. With a zero count it expects the usual "0 réseau(x)" or "0 compte(s), liste au rapport" line, and still no wallpaper line.